The Grep and Whereis search windows each carry their own copy of the code that restores and saves their settings: position, font style, search text and the stamp choice. The two copies differ only in the key names. They should share one implementation so the windows cannot drift apart. Saved settings and behaviour must stay exactly as they are.

Right now TSearchForm declares ReadKeys and WriteKeys as pure virtuals. TGrepForm and TWhereisForm each override both with near-identical bodies. ReadKeys moves the window to a saved left and top, applies the shared "WGFontStyle", fills Edit1 from a saved string and sets StampBox from "WGStamp". WriteKeys stores the same values back. The only differences are the key names: "GLeft", "GTop" and "GStr" for Grep, and "WLeft", "WTop" and "WStr" for Whereis. I could keep the virtuals and add a protected helper, but then each subclass would still need two forwarding overrides. Since only data varies, I'll pass the three names to the base constructor in a small struct, store it as a const member, and make ReadKeys and WriteKeys private non-virtual members of the base class.

The key strings are literals, so keeping const char* pointers is fine. The base source now needs settings/param.h. The subclass sources can drop their includes of main/fonts.h and settings/param.h, but the base source still calls ApplyStyles and StylesOf, so I should check it still gets them. A test should round-trip each window's settings and confirm the key names and the shared font and stamp keys are unchanged.